The response-display tests each set the six width-law parameters (low, mid, high, perspective, integrity, mono) one call at a time, and they do it in several places. One test file even keeps its own helper for this. I want a single shared way to apply a whole width setting from the test support, so the tests stay short and consistent.

Today the processor test support offers setParameter, which takes one parameter ID and a real-unit value. The paint tests call it six times per case, and the curve-clipping test does the same for five parameters and leaves mono alone. The curve tests have their own Setting struct, which carries a name, and an apply method on the fixture. The same six IDs are written out in several places, and the two files disagree on the shape of a setting. I'll put a plain aggregate of the six floats in real units next to setParameter in the support header, plus an inline function that forwards each field to setParameter with the matching ID. I keep the case name out of the struct, because the callers already hold a name in their own Case structs. That way a bare braced list works at call sites like the custom-setting tests.

The callers then need to change as well. The curve fixture's apply and Setting go away, and the paint cases hold a setting instead of six loose fields. The clipping test can share the capped setting with the paint case, though that now also sets mono to 0, which it didn't set before. That should be harmless, but I should check that the default for mono really is 0. The existing test expectations should stay exactly as they are: a flat 300 % for the capped setting, and the pink/blue positions.